The simulator's classes don't agree on how private data members are named. Some use a trailing underscore (sim_, rec_, server_, cfg_), while other code elsewhere in the project uses an m_ prefix. The mix makes the code harder to read and review, and it adds noise whenever code moves between files. The wanted outcome is a single convention across the simulator, with every data member carrying the m_ prefix, and no change in behaviour. The call-recording helper in this file should follow that convention too.

The small Call helper in this file holds the simulation lock for the whole life of one API call. Its constructor copies the function name and optional text into a vxlsim_call record, stamps the wall time and pumps the simulation. Arg appends up to VXLSIM_MAX_ARGS values. Run lets a queued failure win over the real work. Done logs the record, and DoneMaybeQuiet does so unless Quiet was called. Its members are sim_, lock_, rec_ and log_. The same rename to m_ is being done in Sim, SocketcandServer and its Client comments, so this class would be the odd one out if it kept trailing underscores.

This is a purely mechanical rename: sim_ to m_sim, lock_ to m_lock, rec_ to m_rec, log_ to m_log, applied in the constructor's initializer list and in every method body. I keep the declaration order as it is. m_lock takes sim.mu from the constructor's parameter, not from m_sim, so it does not need m_sim to be initialised first, though the member order does decide initialisation order. The default initialisers also stay: m_rec{} zeroes the record and m_log defaults to true. The public names (Arg, Refused, Run, Done, Quiet, DoneMaybeQuiet) don't change, so no caller in this file needs touching. Renaming the methods to some other style would be a separate, much larger change, so I leave them alone.

Nothing about behaviour changes. Still, the existing call-log tests should pass untouched. They check the recorded function names, arguments, statuses, and that quiet calls are not logged. A clean build with member-order warnings enabled would confirm that the initializer list still matches the declaration order.